When keep and motion-copy blocks match the source about equally well, the encoder picks whichever is marginally better for each block on its own. The block-type row then flips back and forth, and each flip costs a literal in the type bundle. Block types are priced as if each block stood alone, so the encoder never sees that keeping a run going is almost free while breaking it is expensive. At moderate bitrates this wastes bits that would buy more quality. Plain copies should be priced by whether they continue or break the type of the block before them in the row, so that such fields come out in patches of one type.

Today PlaneWalk::Decide prices every 8x8 block without knowing what came before it. The BlockContext it builds carries the source, the args and the must flag, but nothing about the neighbour, and TypeBits returns the model's plain m.type_bits[type]. The type bundle, though, codes repeats of the last value in runs. A keep or motion block that continues a run costs a fraction of a value. One that breaks a run costs a literal and shortens the repeats on both sides. Near-ties therefore flip freely, and every flip is paid for later. I will add a left_type to BlockContext, defaulting to -1 for unknown. Decide takes it as a parameter, and TypeBits scales copy types by a continue factor or a break factor when it is known. Other types keep their plain price, so that at high rates the choice among real codings does not lean on the neighbour.

Where the value comes from matters. PlaneDecisions gets a LeftType helper that reads the state of the block at bx - 1. A kSingle block gives its chosen type. A kCovered or kDoubledLower block gives BT_DOUBLED, since a doubled area carries that value on each of its rows. Any other state, and bx == 0, gives -1. In DecidePair the four singles cannot be built in one initializer any more. The right block of each row takes the tentative type of the left single just decided, and the left blocks of both rows use LeftType. This is only right because one worker follows this order, so the left neighbour is already settled. If that order ever changes, the value quietly degrades to -1 or goes stale, and I note this in a comment. The path through Single uses LeftType as well.

A global post-pass that smooths type runs would be the other route, and the rows already have a coherence pass of their own. But that only reshuffles choices after the costs are fixed. Putting the price into the decision lets the error trade-off be weighed per block. While I am in here, TrimChoice drops its BlockScratch parameter, so both call sites pass just the context, the prediction and the choice.

The test should build blocks shifted by 0.3 to 0.7 of a sample, so that keep and a one-sample motion copy tie with a varying winner. It should encode with cheap offsets and with coherence off, then check that the number of type changes falls well below what per-block best choices would give. It should also check that the copies still rebuild exactly.